The upload engine and the information query take their service address and service values (max file size, version, news) from process-wide state in modUpload. Tests have to reset that state by hand, and instances cannot point at different services. Each engine and query object should carry its own base URL and values.

Right now modUpload keeps a function-local static ServiceValues that holds baseUrl, maxFileSize, version and news, with setters, getters and ResetServiceValues. The EngineTest fixture has to call ResetServiceValues and SetBaseUrl before it builds clsUpload, and call the reset again in its destructor, so that tests do not leak state into each other. The cause is the shared global. I want clsUpload to own its base URL, defaulting to DefaultBaseUrl, with SetBaseUrl normalising the input. clsInfo gets the same setter and reports what it parsed through Values(). The UploadQueue is handed the values it needs through SetService instead of reading globals.

The trim-and-add-slash rule stays in modUpload as a pure NormalizeBaseUrl, so nothing is duplicated. For this fixture that means setting the URL on the instance after construction and dropping both resets and the destructor. Tests should pin down that normalisation still appends "/" and that blank input falls back to the default. The callers in the other fixtures also need updating.